Table questions in the questionnaire don't actually work yet. There is no grid to enter rows into. The check always passes, and saving always records the question as unanswered, whatever the user has entered. Table questions should be answered in a real grid. Validation should run against what is in that grid. The question should be marked as selected when it has at least one row, so the flow and any later reporting see it as answered.

Right now Salva_Tabella hard-codes righe to 0, so the UPDATE on DOMANDE always sets DOMANDA_SELEZIONATA to False for a format-2 question. Verifica_Risposta_tabella just returns true. The panel's table hooks are mostly placeholders: Carica_Tabella ignores the layout, Imposta_Colonna_Tabella only loads a combo, and Resetta_grid only hides GridEX1. Now that the grid exists, the panel owns it and the view draws it. Saving needs the real row count, and the check needs the grid itself. The rows stay in the grid's own table, so the save path only stores the mark.

I'll pass the row count into Salva_Risposta as a plain int, and from there into Salva_Tabella. The caller gets it from m_pannello.Griglia().Righe(). That keeps the save code free of any dependency on the grid type, and it is easier than handing the whole grid down through FormQuestionario. Validation moves out to its own table-check unit, which takes the grid. The old stub and its declaration go away. The call in Command1_Click changes to match.

The write still happens inside the existing BeginTrans/CommitTrans, so a failure rolls back as before. The edge case is an empty table: the threshold is righe >= 1, so zero rows still writes False. A test should pin down False for zero rows and True for one or more. It should also confirm that ordinary questions still go through Salva_Risposte_Ordinarie and ignore the row count.